Every call to encode a frame, copy a packet or pull a filtered video frame allocates a fresh AVPacket or AVFrame and then frees it. That means heap churn on each frame of a long transcode. These scratch objects should be allocated once per run and reused. They should be released with the rest of the run state, and an allocation failure should still be reported at startup.

Right now encode_and_write calls av_packet_alloc for every frame it sends to the encoder. OutputDecodedFrame does the same with av_frame_alloc before draining the filter sink, and CopyPacket allocates and refs a new packet for each stream-copied packet. Each of these objects lives only for one call. There is already a pattern for this: m_decodedFrame is allocated in run_transcode and reset in ReleaseRunState. I want to follow that pattern with three more members, m_filteredFrame, m_encodedPacket and m_copiedPacket. They get allocated next to m_decodedFrame, checked in the same "av_mallocz fail" test, and reset in ReleaseRunState. The call sites then use the raw pointer from get().

For a shared packet to be correct, it has to be blank after each use. The encode loop already unrefs after write_packet. The filtered loop unrefs each frame. For the copy path, I am relying on the muxer taking the packet's data and leaving it empty, so the next av_packet_ref starts clean; that deserves a look and a comment. There is also a lifetime question. These objects are freed in ReleaseRunState, so the codecs must be closed inside run_transcode's teardown. The explicit CloseCodecs calls in run_task and at the end of run_transcode should then go, and I should confirm that ReleaseRunState really closes the codecs. A test should run a re-encode and a stream copy back to back and check that the output is unchanged.